Two lining section types still draw nothing: their outline, grouting and result diagrams all come back empty, so a run gives tables but no figures. They need the same sketches and diagrams as the existing sections: centre line, faces, grouting arrows, internal force and deformation diagrams, and seismic diagrams. The diagrams must show the same values, signs, units and label formats as the other sections, so all reports read the same way.

A few layouts that the shared drawing code cannot produce yet are also wanted:
- an arc diagram that starts a fresh line but labels neither end;
- a floor label for a zero value that sits above the axis instead of below it.

The section base class already knows how to turn a node's component into what a diagram shows. In an anonymous namespace, `Shown` flips Q and φ on the right side and turns φ into degrees. For the rock resistance it gives k·c·1000 when c is at least zero, and 0 otherwise. Beside it, `Label` formats the text: one decimal for q up to 2, the raw component times 1000 to three decimals for q 3 and 4, and the shown value to three decimals for the rest. The grouting arrows sit there too, as `GroutArrows`. Both grouting drawers call `Draw_Arc` themselves and then that helper.

None of this can be reached from the new section classes. Their drawings need the same conversions and the same grouting picture on arcs of their own, like the upper and lower side arcs and round the corners. Copying the switch and the format rules into each section would let them drift apart.

So I move the value and label rules into the class as public static members, `DiagramValue` and `DiagramLabel`. The bodies stay as they are, and the header gains `<string>`. I also make the grouting arc a member, `DrawGroutArc`. It draws the load line at R + length and then the arrows every `kGroutStep` from `from` while below `to`, plus one at `to`. It takes the scale from `m_fBiLi` and returns 0 for a null drawing. Putting the arc inside the helper means a section cannot draw arrows without the line. `DrawTopGrout` and `DrawOtherGrout` then make one call each, and `DrawOtherGrout` loses its now-unused local scale. If `from` equals `to`, the loop draws nothing and a single arrow lands at `to`, as before.

The new sections chain several arcs into one diagram, and one of those pieces must begin with a `MoveTo` yet carry no end labels. Modes 0 and 2 start a new line but label ends. I add mode 7 to the start-a-new-line test in `DrawArcValue` and `DrawArcBianXing`. I leave `Labelled` alone; it probably already gives no labels for 7 through its default, but I will check that. The header comment then spells out which modes label, which start and which close.

For floors, the label above or below is decided by `py > y0`. A node with zero value, such as clamped rock resistance, lies on the axis and gets its label below. A floor laid off upwards wants it above. I add an `onAxisAbove` argument to `DrawFloorValue`, defaulting to 0, so existing callers keep their placement. The comparison is exact equality on py == y0, which holds when shown is exactly 0, since g times zero is zero.

Tests should pin down the following:
- `DiagramValue`: for q 1 and 5 on side 0 the sign flips, q 5 comes out in degrees, and q 6 gives 0 for negative c.
- `DiagramLabel`: its three formats, including that q 3 and 4 ignore `shown`.
- Mode 7: it issues `MoveTo` at node 0 and draws no labels.
- `DrawFloorValue`: with a zero value, it puts the label above only when `onAxisAbove` is set.
- `DrawGroutArc`: it draws one arc plus the expected number of arrows.